The time-axis ticker and its label helpers take the time format as a bare int index, with a magic default of 1 and a literal check against 0. Any integer can be passed, and the meaning of each value lives only in comments. They should take the named time-format values instead, so the intent is clear and wrong values are harder to pass, with no change to how labels look.

Today TimeAxisTicker stores timeFormatIdx_ as an int that defaults to 1, and setTimes takes an int. That int goes straight to TimeText, both in widestLabel, which formats the last time, and in createLabelVector, which formats only the ticks whose position matches one of the chosen tick positions. TimeText tests the int against 0, while TimeUnitText and the chart already compare against HoursAndMinutesFormat, so the same idea is spelled two ways. I want TimeFormat carried from HyetographChart::fill through layOutTimeAxis into setTimes and then on to TimeText, so the type says what the value means.

The default becomes MinutesFormat, which is probably the value 1, so the labels should not change. The timeFormat() accessor can keep returning int for now, since an unscoped enum converts to int implicitly. Its callers still need a look. The callers of the changed time and intensity-unit helpers also need a look. A test should check that TimeText gives "01:05" and a 25-hour value in hours-and-minutes format, gives two-digit minutes otherwise, and that widestLabel and the tick labels follow the format given to setTimes.